When a dialog closes on the first click of a double or triple click, the rest of that gesture must not reach the window beneath. It must not press a button there, and it must not move the keyboard focus either. Today only the press is checked, so a stray focus change would go unnoticed. The guard must also not swallow too much. A quick, deliberate click on a different button soon after the dialog closes has to work. So does a click at the same place once the double-click interval has passed. Otherwise fast users lose real clicks.

The existing test restOfADoubleClickThatClosedADialogReachesNothing builds a window with a button beneath and an opener. It places a dialog so that its OK button lies over the beneath button, closes it with a DesktopClosingDoubleClick, and checks two things once the gesture finishes: the beneath button received no mouse events and its clicked signal never fired. It then checks that a later double click there still presses it twice. That covers the press, but not the focus. A mouse press that leaks through could give focus to a focusable widget without producing a click, and the test would pass anyway.

To cover focus, I add a QLineEdit to the window between the two buttons and give it focus once the window is exposed. I don't compare against the line edit directly after the dialog closes. Closing a modal dialog restores focus in its own way, and I only care that the leftover clicks don't change it. So I record window.focusWidget() right after exec returns, require that it is non-null, and compare again after gesture->finish(). I also reword the comment above the test so it says the rest of the clicks neither presses the button nor gives it the focus.

The other half is over-blocking. A filter that drops the tail of a closing double click could simply drop every click for a while after a dialog closes, and that would hurt a user who clicks OK and then quickly clicks something else. I want the rule stated precisely: only a click at the place where the closing click was, within the platform's double-click interval, counts as the rest of the gesture. A rule tied only to time, or only to place, is what the code itself would suggest, and the test should rule both out.

The new test, clickSoonAfterADialogClosedReachesItsTargetUnlessItIsTheSamePlace, has three rows. A click on the beside button soon after closing must press it once. A click on the beneath button, at the same place and soon after, must press nothing. The same place later must press it once. The dialog is closed by a single click on OK, so the gesture is built with a count of 1. The follow-up click goes through a clickSoonAfter helper on the gesture object, with a delay derived from QStyleHints::mouseDoubleClickInterval(). Within the interval I use five eighths of it, which is comfortably inside. Later I use the interval plus 50 ms, which is clearly past it without depending on tight timing. The helper probably needs to be written in the shared test support alongside DesktopClosingDoubleClick.

For edge cases, "same place" must be judged in global coordinates. The dialog is moved so that the OK centre sits over the beneath centre, and the second click goes to the beneath button's centre, so the positions match exactly. The beside button is 50 pixels below beneath with its own height of 100, so its centre is far outside any double-click distance.

If the application's filter currently blocks by time alone, or lets a leaked press move focus, these tests will fail. That filter then needs a look, and it probably lives around Messages::ignoreTheRestOfClosingClicks. The page test elsewhere, on picker triple clicks, relies on the same behaviour, so it should keep passing once the rule holds.